The Open/Run File window closes as soon as OK is pressed, whether or not anything actually opened. If the path is mistyped, the file is missing, or no program can handle it, the typed text is lost and the user gets no clear reason inside the window. When the text cannot be opened, the window should stay open with the text kept and focus back in the box, so it can be corrected. It should also say, in its own words, why it failed: nothing at that path, a file that exists but no program opened, or nothing by that name.

Today `CmdButton_Click` handles OK (index 0) by passing the typed text to `Execute::ShellOpen` and then calling `close()` unconditionally. The window never finds out whether the open worked, and every failure discards what the user typed. To decide whether to close, I need a success result. So I call the platform shell directly through `m_host.context().platform.shell` and use the boolean that `open` returns. An empty box still just closes, as it does now. A missing shell counts as a failure. I still call `Execute::ReportFailedLaunch` on failure so the usual failure reporting goes through the existing path. I still need to check whether that duplicates anything `ShellOpen` would have said.

The explanation goes in a new hidden label, `LblMessage`, that sits between the text box and the buttons. It uses word wrap and plain text, since the message contains the user's own text and must not be read as rich text. Showing it changes the layout's height for its width. After showing it I activate the layout and resize to the largest of the current height, `sizeHint().height()` and `heightForWidth(width())`, so the wrapped text fits and isn't clipped. Then I put focus back in `TxtOpen`. The alarm window gets the same treatment in parallel: it stays open when refusing a time and explains inside itself. Keeping the two consistent matters.

The wording lives in a static `whyNotOpened`, which keeps it easy to test. A leading `~` or `~/` is expanded to the home directory before the check, because the shell probably understands it but `QFileInfo` does not. Text containing a slash but not `://` is treated as a path, which gives two cases: "There is no file or folder at …" when it doesn't exist, and "… is there, but no program could open it" when it does. Anything else, such as a bare name or a URL, gets the general "No file, folder, address or program called …" message. Text over 48 characters is shown as its first 20 and last 27 characters joined by an ellipsis, so the window doesn't widen. Checking exactly that boundary is worth a test.

Tests should check the following. A failed open leaves the window visible, keeps the text, shows the label fully inside the window at its needed height, and gives focus back to the box. A successful open, or an empty box, closes the window. Each of the three messages comes out for its case, including the `~` expansion and a long, shortened path.